Uploading a JPEG (action 11) decodes the image, makes both previews and stores the image inside the request handler itself. This blocks the server loop for the whole time, so other requests wait behind a large upload. The slow part of an upload should be able to run on a worker thread. The request's answer should still report the same result and the same failures as it does today.

Today GUpload::process does everything in one call. It writes the body to a temporary file, then calls the member MJpegPreviews previews to make the small and large previews at the configured qualities, then calls store with the user's id and a status of GIMAGE_WAITING or GIMAGE_ACCEPTED. The servlet is starting to offload slow work: the header changes elsewhere give it an MWorkerPool and a GSlowStep carried through GActions::process and carryOut. So I let process take an optional GSlowStep*. When it is null, behaviour stays inline. When it is set, I move the decoding, previews and storing into a separate makeAndStore and hand it to _slow->work. Then _slow->after returns the outcome.

Several details follow from this. The worker must not touch the session, the request or the application, so I read the status, the user id and the preview qualities up front and capture them by value. MJpegPreviews becomes a local, so no shared member is used across threads. Exceptions cannot cross the thread directly, so I catch MException and std::exception on the worker, keep a copy, and rethrow it in the after step through a static raise. On failure I now also unlink the small and large temporaries, not only the original. Tests should pin down these cases: undecodable files return false and leave no files behind; success stores with the right status; a failure on the worker surfaces from after just as process would have raised it.